When a color set name is refused, the user gets no reason. A name with a slash, a control character or, on Windows, a reserved character or device name is simply turned down, so the dialog cannot say what to fix. The store also cannot tell whether a set file changed on disk since it was last read, for example by another copy of the program. Creating and copying sets still use their own file code rather than the project's shared checked writer, so their behaviour on a full disk may differ from other saves. Refusals should carry a readable reason, a set's contents should be comparable over time, and create and copy should handle failures like other saves.

Today `TColorSetStore::IsSafeName` returns only true or false. It rejects an empty name, any slash or backslash, and any character in the `Other_Control` category. On Windows it also rejects the characters `<>:"|?*`, a stem that matches a device name such as CON or LPT1, and a name ending in a blank or a dot. Every caller learns only that the name is bad, so a rename or new-set dialog can say no more than "invalid name". All the rules already live in this one function, so the simplest fix is to make that function name the broken rule.

I'll turn the checks into `NameProblem`, which returns a short sentence for the first rule a name breaks and an empty string when the name is fine. `IsSafeName` then becomes `NameProblem(name).isEmpty()`. That keeps one source of truth, and existing callers such as `copy` keep their boolean test unchanged. I considered a separate validator that returns an enum and mapping it to text in the UI, but that splits the rules from their wording for no gain. The slash message should explain why the rule exists: the set would be saved outside the color set folder. The device-name message can quote the offending stem through `%1`. The checks keep their order, so the first problem found is the one reported.

Separately, I want a cheap way to notice that a set file changed under us. I'll add `fingerprint(path)`, which reads the bytes through the existing `readBytes` and returns a SHA-256 of them. It returns an empty `QByteArray` when the read fails. The empty result is unambiguous, because the hash of an empty file is still 32 bytes, so "unreadable" and "empty file" stay distinct. Hashing the bytes rather than the parsed entries means a change only in formatting also counts as a change. That is probably what a "file changed on disk" check wants.

`create` currently opens a `QFile` with `NewOnly`, writes, flushes, and removes the file on a short write. It never checks for an error at close. The PNG writer had the same hand-rolled code and now goes through `FileOps::writeNewFile`, so I'll use that here too. `copy` moves from `QFile::copy` to `FileOps::copyFile`. Both keep their `failed(...)` results with `CannotSave` and `CannotCopy` and pass on the helper's error text. The "create-only" promise depends on `writeNewFile` refusing an existing file, which its name and the PNG `NewOnly` use suggest. `QFile::copy` refuses an existing target, and I still need to check that `copyFile` does the same.

The header needs `NameProblem` and `fingerprint` declared, and the source needs `QCryptographicHash`. Whichever dialog shows name errors should then call `NameProblem` and show its text. That call site still needs a look.

Tests should cover these points:
- `NameProblem` is empty for an ordinary name and non-empty for an empty name, for a slash, for a backslash and for a tab.
- On Windows, it is non-empty for "con.txt", for a trailing dot and for a reserved character.
- `IsSafeName` agrees with `NameProblem` in every case.
- `fingerprint` is stable for the same content, changes when the content changes, and is empty for a missing file.
- `create` leaves an existing set's bytes untouched and reports `CannotSave`.
- `copy` onto an existing name fails and leaves the target intact.